When a toolbar is dragged off a designer dock, the dock can keep a row with nothing in it. That layout is then saved, so the gap comes back the next time the designer opens. A dock should never hold an empty row, whether right after a drag or after reopening. The designer's broad soundness check, run over many generated layouts, should fail whenever any dock has such a gap.

The soundness check `CheckSound` in this test looks at the designer's numbers: `Scale` must be finite and between 0.01 and 20, and the grid sizes must be finite and positive. It never looks at the docks, so a layout with a blank toolbar row passes as sound. The fix for the drag bug and for reopening such a layout probably lives in the dock and designer code. Here I only need a check that catches it. I'll add a `RowsFull` helper and run it over `DockTop`, `DockBottom` and `DockRight`. It walks the dock in steps of `RowSize`. Rows start at 0 in a top or left dock and at 1 in a bottom or right one, and the dock's `Extent()` is the row count times `RowSize`, plus 1. For each row it asks whether some visible control overlaps it along the cross axis, using top and height when the dock is horizontal and left and width otherwise.

The row logic matches the `EmptyRows` helper in the toolbar tests. I'll copy it rather than share it, since the other version returns positions and this one only needs a yes or no. A hidden bar must not count as holding its row. An empty dock has zero rows, so it passes with nothing to check.